In the message reader, and in the reader pane of the message editor, each "leaving" filter (exported to text file, exported to PDF, printed) opens its export or Print action when the narrowed chain has content. If another filter, such as "copied to clipboard", then narrows the chain to nothing, those actions stay enabled. They now offer an export or print that writes an empty result and audits nothing, with no message to the user. When the chain becomes empty, the actions should close. When it holds content again, they should reopen.

Today each filter checkbox runs applyFilter for its own actions only. applyFilter enables an action when the filter is set and chainHoldsContent() reports a non-empty chain pane. The other filters' actions keep whatever state they last had. So if I tick the text-export filter, its action opens. If I then tick "copied to clipboard", the chain redraws empty, but the text-export action is never checked again. The cause is that every filter narrows the whole chain, while each filter only refreshes its own actions.

My plan is a helper in MessageReaderMixin, applyLeavingFilters. It runs applyFilter again for all three leaving filters, each against its own checkbox state, on the chain as it is after being drawn anew. I considered the other route, having each checkbox handler touch every action itself. That would repeat the text, PDF and print wiring in each handler, in both the reader and the editor. Instead, both views should call the helper after any filter changes the chain. That includes the copy filter, which opens no leaving action of its own.

The test builds a parent and a received message with every permission bit except copy (1 << 3). It turns on one leaving filter and checks that the chain is non-empty and the matching actions are enabled. It then ticks the clipboard filter and expects an empty chain with those actions disabled. Unticking the clipboard filter must reopen them. Print and print preview have to move together.